The measuring program reports what each game costs in play, but nothing shows what keeping the game as it goes costs: digesting every picture and writing the lines of its recording into the folder of the best games. A game that keeps its play could burn noticeably more CPU or wake up more often than one that does not, and today there is no number to tell. Add a section to the measurements, runnable on its own under the name "keeping", that compares each game in play with the pointer moving, kept and not kept, and reports the difference.

The measuring main already walks the scenes, starts each game in a 640x480 window on a large virtual display, reaches the scene and measures it with the pointer circling, keeping the best of several rounds. It picks sections by argv[1] or runs them all when no argument is given, and removes the config folder at the end before measuring the X server alone. A new section can follow the same pattern, under "keeping", and sit before the config folder is removed, since it sets XDG_CONFIG_HOME to that folder.

The hard part is a "not kept" run that is otherwise identical. Rather than add an option to the games, I point XDG_DATA_HOME at a path that is a plain file, so the data folder cannot be made and the game probably keeps nothing. I create that file inside config so remove_all clears it. Whether the games quietly carry on without keeping, rather than failing, still needs a look; if they stop, scene.reach will fail and the section reports it. Only scenes whose phase is Phase::moving count, because keeping matters while play moves. Kept and not kept runs are interleaved within each of the 3 rounds so drift hits both alike, and a run counts only if the scene was reached and still looks right afterwards; the lowest game use wins for each.

Where either side has no whole measurement, I print that to stderr and bump failed, like the other sections. The row gives both percentages, their difference, and wake-ups per second for each. Separately, the tests replaying a kept game from its start repeat the same three lines, so they can share a small replay_from helper returning the exit or nothing; the tests should still pin the exit status and the "replay matched" output.